FillMyDevGrid turns repainting off on the device grid by hand and turns it back on afterwards. If anything in between throws, the grid stays frozen. It also forces updates back on even when a caller had already turned them off. The suspension of painting should be paired automatically. Every exit path should restore the grid to the state it was in before.

Right now FillMyDevGrid calls setUpdatesEnabled(false) on myDevGrid_, then runs a scoped block under a QSignalBlocker. That block sets the row count and creates QTableWidgetItems. Afterwards it calls setUpdatesEnabled(true) unconditionally. An exception from the fill, for example from allocation or from a function store accessor, skips that re-enable. The unconditional true also discards whatever the grid's prior state was. The spillover form already does this by hand, saving updatesEnabled() and restoring it, but that is verbose and still not exception-proof.

I'm moving this onto the shared scoped UpdateBlock helper, which other panels are adopting too. It lives inside the existing brace scope next to the signal blocker, so painting and signals resume together when the fill ends. That happens before the selection logic runs, as it does now. I still need to check that UpdateBlock restores the previous state and not just true. A test should fill the grid and confirm updatesEnabled() ends where it began, including when it started disabled.